Every page runs the same few dozen SQL texts on its query components over and over. Each run re-reads the text to find its ":name" parameters and compiles the statement on the connection again. That wastes time on hot paths. Repeated runs of the same text should cost less. Behaviour must stay the same: parameters still follow the current SQL text, statements still run after a reconnect, and a finished statement must never stop a schema change or the end of a transaction.

Right now each TQuery run calls ParseParams on its SQL. That walks the text character by character, turning ":name" into "?" and collecting the names. A fresh QSqlQuery is then prepared on democnn. Parsing depends only on the text, so I can memoize it in a bounded hash shared by all queries. Each TQuery also holds a shared_ptr to its parse, which Parsed() fills lazily and which is dropped when SetSql or AddSql changes the text. The parse also records lower-cased keys, so binding doesn't lower-case the names again on every run.

Compiled statements are different. They belong to the connection, so the cache has to live in the data module, which owns an opaque TStatementCache, and it must be thrown away on reconnect. A static cache would hold statements prepared on a dead connection. Both caches are cleared once they reach 256 entries rather than using LRU, because the working set is small. Cached statements must be reset after each run, or SQLite keeps a read in progress that blocks DROP TABLE and COMMIT. Tests should cover parameters following text changes (including values not surviving a re-SetSql of the same text), running again after OpenDatabaseConnection, and transaction and drop succeeding after cached runs.